The navigation bar buttons and the desktop tiles use generic style icons such as folders, floppy disks and warning signs. They say nothing about what each section (students, invoices, payers, scholarships and so on) does, and they look different on every platform style. Each section should have its own picture that means something, drawn the same everywhere. The tiles should show it large and in a colour that reads well on the tile. Also, when the program runs on the embedded SQLite database, the version block on the desktop shows no database name. It should show the database file's name.

At present each entry in the `czesne` and `narzedzia` tables carries a `QStyle::StandardPixmap`. `buildBar` turns it into an icon through `style()->standardIcon`. The desktop page then takes `button->icon()` and asks it for a 48 by 48 pixmap for each tile. The platform style owns those icons, so what the user sees depends on the style. The choices are arbitrary: `SP_DialogSaveButton` stands for "Wyciągi" and `SP_MessageBoxWarning` for "Serwis". Many standard pixmaps are also smaller than 48 pixels, so the tile pictures can come out small.

I want one drawn pictogram per section, kept in a shared header that both the main window and the desktop page include. Each `BarEntry` then holds a `Pictogram` value instead of a style enum. The bar asks for it in a muted slate ink (0x4a5966), which sits on the light bar. I could pick another `QStyle` pixmap per entry, but that keeps both problems: meaning and look would still depend on the style. Shipping image files per section would mean maintaining assets. A generated pictogram that can be tinted lets the same shape appear in two colours, which the tiles need.

The tiles sit on a coloured background and want the picture in white. I don't want the desktop to reverse-engineer the picture from the button's icon. So `buildBar` also stores the pictogram number as a `"pictogram"` property on the button, and the desktop redraws it in its own ink. Buttons without that property, which probably includes anything added outside these tables, fall back to their own icon. When that icon comes out smaller than 48 pixels it gets scaled up. On hover the tile turns light blue, where white reads badly. The desktop then has to switch both the caption and the picture to a dark ink and switch back on leave, so the caption and picture labels need object names to be found. That part lives in the desktop page, not here. Disabled buttons still get the disabled icon mode.

The `QStyle` include is no longer needed here once nothing uses `StandardPixmap`. I have to check that nothing else in this file still calls `style()` through it.

The version block is a separate fix. `updateDesktopTexts` passes `data_.databaseName()` to `versionBlock`. With the embedded database that comes back empty, because there is no catalogue. For SQLite the server name is probably the file path. So when the name is empty and `adoc().settings().kind` is `ConnectionSettings::Kind::Sqlite`, I use `QFileInfo(serverName()).fileName()`. That gives just the file's name, not the full path. SQL Server connections keep their catalogue name as before. I check the kind as well as the empty name, so that a server connection with no catalogue doesn't get a path-derived name.

For tests I'd pin down a few things. Every bar button built from the tables carries a valid `"pictogram"` property matching its entry. The tile picture is 48 by 48 both for pictogram buttons and for a button with a small plain icon. A tile's caption ink changes on enter and is restored to white on leave. The version text for a SQLite connection to a path names the file without its directory. A SQL Server connection still shows its catalogue.